Running a planned expression spends extra work on every integer operator it folds. Each time an Operate step combines held integer values, the plan looks up the code of the result's type again, even though that type is fixed when the plan is built. Expression plans exist to make repeated evaluation cheap, so this repeated lookup in the hot path should go. Planned evaluation should give exactly the same values, overflow checks and errors as it does now, but without looking up the type at run time.

Today RunPlan folds an Operate step in two cases: when two held integers are on top, or when one is held and the left operand is a kept integer on the evaluation stack. In both cases it calls Data->OperateHeld with op.Type. That call goes through IntegerResult with a 16-bit type number, and probably resolves that number to its kept code on every call. The code only matters for +, - and *, because the sum, difference and product are held to the result's range. The type of a plan step never changes after FuseGlobalLoads, so this lookup can be done once.

In FuseGlobalLoads I store Data->KeptCode(step.Type) in step.DirectCode for each Operate step. The step type probably already has that field, but this needs checking. RunPlan then calls a new OperateHeldAs that takes the code directly. To keep the two entry points from drifting apart, OperateHeld becomes a wrapper. It passes KeptType(resultType).Info.Code for Plus, Minus and Multiply and 0 otherwise, then calls OperateHeldAs, which calls IntegerResultOf. I keep the same bound checks on op.Integer, and I store the code for every Operate step even when it is unused. I still need to confirm that KeptCode and KeptType(...).Info.Code give the same value for these types.

Separately, ReturnsUnread no longer asks the table for the routine's kind on every call. ReadBodyRecorded now stores whether the routine is a function in BodyPlan. Tests should pin down that overflow at the edges of each integer type, for +, - and *, raises the same errors through plans as in the unplanned path. Division and the other operators should be unchanged. A function's body left unread should still bring the reader to END when its caller is the program's own.